The clock's command line is unreliable when no display is present. Help and version are spotted by crude prefix matching, so an unknown option or a stray argument only shows up after QApplication has already tried to open a display, and on a headless machine it fails there instead of giving a clear message. A typo such as "-value" can even be mistaken for "-v". Mistakes should get a short error on stderr with a hint to run --help, and a non-zero exit, before any display is needed. The version string should come from the project's single version source, not a hard-coded "1.00". On Wayland the desktop should be able to find the program's menu entry and icon.

Today main scans argv with HasArgument, which checks whether any argument starts with "-h", "--help", "-v", "--version" or "-?". If one does, it builds a QCoreApplication, describes the app and lets QCommandLineParser::process print and exit. Otherwise it checks for "--screenshot" the same way, builds the QApplication and only then parses properly. Prefix matching is wrong in both directions: "-verbose" counts as version, and any real mistake reaches process() only after QApplication has tried to open a display. On a machine with none, the user gets a platform plugin failure rather than "unknown option".

I want to parse the real arguments with the parser before any application object exists. QCommandLineParser::parse takes a QStringList, so I build one from argv with fromLocal8Bit and check the result myself. A parse error or a positional argument (the program takes none) prints "rupika-tokei: <error>" and a try-help line to stderr, then returns 1. Only when help, help-all or version is set do I create a QCoreApplication and hand it to process(), which prints and exits. To test isSet against the help and version options I keep the QCommandLineOption objects that addHelpOption and addVersionOption return, as members. help-all has no such object, so I check it by name. Describe() has to run before any of this so that the version text is in place, and setDesktopFileName is a static QGuiApplication call that is fine to make before the app object exists.

The hard part is that QApplication eats its own options: -platform, -style, -reverse and so on. The parser now sees argv first, so without knowing them it would reject "-platform offscreen" as an unknown option, and the old process(app) call never saw them because QApplication had already stripped them. So I register them as hidden options, with or without a value, and switch to ParseAsLongOptions because Qt spells them with one dash. The cost of that mode is that one-dash short clusters no longer split, but the only short options are -h, -v and -?, which still work as single words. I should make sure the list of value options and flag options matches what QGuiApplication and QApplication actually take. Double-dash forms still parse as long options too.

I could have kept prefix matching and only tightened it, but that repeats the parser's job badly and still leaves mistakes to be found after the display opens. Parsing twice, once on the raw strings and once through process(app), isn't needed either, so the later Options and process call go away. The screenshot check becomes options.parser.isSet(options.screenshot), which also rejects "--screenshotx". Its value is presumably read later from the same options object, and I need to confirm that code still uses this instance now that it is created earlier.

Elsewhere, the version and the application id come from a version.h providing RUPIKA_VERSION_TEXT and RUPIKA_APP_ID. That header has to exist, probably generated by the build, and RUPIKA_APP_ID has to match the installed desktop file's base name or Wayland still won't match the icon. The string_view include and HasArgument go away. initializer_list stays for the name loops.

A test should check, with no DISPLAY or WAYLAND_DISPLAY set, that --help and --version exit 0 and print, that "--bogus" and a stray "foo" exit 1 with the try-help line on stderr, that "-verbose" is an error and not the version, that "-platform offscreen" and "-style fusion" are accepted, and that --version prints the same version text as the build.